Thumbnails of pages smaller than letter size look blurry in the thumbnail view. Every page is rendered at one fixed thumbnail resolution, scaled only by the device pixel ratio. A small page, such as a 200 pt square crop, comes out as a tiny image that gets enlarged to fill its box and turns soft, most visibly in the largest box and on 2x screens. Each thumbnail should be rendered at the resolution that makes the page fill its box on the current screen. It should never fall below today's resolution, and images should still be cached and reused.

Today PDFInstance keeps thumbnails in a map keyed by device-ratio key, one vector of images per ratio. GetPage(page, render, ratio) looks up the slot for that ratio, and the render dpi comes from the fixed thumbnail dpi times the ratio. The painter in DrawPageImage only asks for a new image when it holds none or the ratio changes. A page whose visible area is much smaller than letter size therefore gets a few dozen pixels, which DrawPageImage stretches to the box rect, and that is the blur.

The right resolution depends on the page's visible long edge and the box's edge in device pixels. Filling the box takes 72 × boxEdge / longEdge dpi. I keep the existing fixed dpi times the ratio as a floor, so letter pages in boxes the floor already fills and empty or zero boxes behave as they do now. I also cap it at the engine's maximum. I work in hundredths of a dpi and round up, so the value is an exact integer cache key.

A new cache key per box size could also grow the cache. Still, keying by ratio alone cannot tell a 160 px box from an 80 px one. So each page gets a list of thumbnails tagged by resolution, and a miss on one resolution queues a render without disturbing the others. The long edge comes from VisibleLongEdge, meaning the CropBox and not the MediaBox. I cache it in a per-page vector under the aspect lock, with -1 for not yet computed, and reset it in Open together with the thumbnail lists. On the display side, PageDisplayBox remembers the resolution of the image it holds. DrawPageImage then asks for a new one when the resolution for the current rect and ratio differs, not just when the ratio does. Other GetPage callers should keep today's behaviour through a default box edge of zero, though that still needs a look.

The test should pin the arithmetic: the grid page at a 160 px box gives 57.6 dpi, doubling at 2x. Halving the box halves the dpi. A zero box and tiny boxes clamp to the floor, 14.4 dpi at 1x and 28.8 at 2x. A letter page keeps the floor in a 100 px box but rises a little in 160 px. A rendered image should match a direct RenderPage at that dpi and be 160 × 160. It should be reused by cache key. A different box size should be a queued miss that later arrives at 80 × 80 without evicting the first. A letter page at the default box should share the floor image.